The screenshot tool can only capture after a fixed delay counted from when the window appears. That makes it useless for documenting what the window looks like in the middle of a trace. The charts, the circuit picture and the 3D view change at every point step, and a wall-clock delay drifts with load, so it lands on an unpredictable step. I want to be able to ask for a capture during a chosen point step of the traces the run starts, counting from 1 and counting nested traces too. That way a screenshot reliably shows the same moment every time.

Today, once the arguments are parsed, the tool arms a single QTimer::singleShot for `wait` milliseconds, 1500 by default. That timer grabs the window through its screen, saves the PNG and closes Form2. Clicks and track-bar values happen earlier, so a trace started by `--click` runs for an unknown number of steps before the grab happens. Each point step ends in a pause on Form2's LivePause, and `stepPaused` is probably emitted at the start of that pause. That signal gives an exact anchor, which the wall clock does not.

I'll add an `--at-step N` option, parsed like `--wait` and defaulting to 0. I'll pull the grab-and-close code out into a `capture` lambda so both paths share it. If N is 0 or below, the existing timer is armed unchanged, so current invocations behave as before. Otherwise I connect to `Form2->pause()`'s `stepPaused` and count every emission in a shared counter. A `std::make_shared<int>` works because the lambda outlives the setup code and must mutate state. When the count equals N, I arm `wait` from that moment. This reuses `--wait` as an offset from the step's start instead of adding a second delay option. `wait` then says how far into the pause to grab, which matters because the 3D view and the picture keep animating while paused. I could have polled the step count on a timer, but that would reintroduce the same drift.

Edge cases: counting uses `==`, so later steps never re-arm the capture, and nested traces are included in the count on purpose. If the traces never reach step N, nothing captures and the window stays open. That is acceptable for a manual tool, but it should be documented by not promising otherwise. The connection uses Form2 as context, so it dies with the form. I need the livepause header and `<memory>`, and the usage line and header comment should mention the new option and the new meaning of `--wait`.

To check it, I'll run a trace via `--click` with `--at-step 1` and a short wait, and confirm the PNG shows the first point lit. A larger N should show more points on the charts. Without `--at-step`, the capture should still happen after the plain delay.